The test helper that caps file size to simulate a full disk does not reliably produce the failure we want. When a write goes past the cap, the test should see a failed write with EFBIG and the "file too large" message (the Turkish "dosya bu kadar büyüyemez"), not have the whole test process killed. The FIFO reader helper should also always wait for its writer before it goes away.

FileSizeLimit currently only declares its constructor and destructor, which set and restore RLIMIT_FSIZE, with the bodies defined elsewhere. Lowering that limit alone is not enough. By default the kernel sends SIGXFSZ when a write exceeds the soft limit, and that signal ends the process before the test can check the error. So the constructor has to ignore SIGXFSZ before it lowers the limit. Then the write returns EFBIG, and the code under test can turn that into its message. I save the old limits with getrlimit and set only the soft limit to the requested bytes, keeping old_.rlim_max, because an unprivileged test cannot raise the hard limit back later. The destructor restores old_.

These bodies are short enough to define in the header, next to the new <csignal> include. That means the out-of-line definitions of the FileSizeLimit constructor and destructor and of ~FifoReader probably need to be deleted wherever they live now. I'm making ~FifoReader call bytes() so the reader thread is always waited on. This relies on bytes() being safe to call a second time after a test has already called it, and that still needs a look. I'm also fixing the FifoReader comment to say that it makes the FIFO itself. A test should write past the limit and check that the process survives, the write fails with EFBIG, and the expected message appears. It should also check that the old limit is back after the scope ends.